Each command's `--help` (info, run, check, fuzz, render, panel, bench, tokens) is meant to end with the list of exit codes exactly once. Today that list can appear more than once in a command's help, which is cluttered and confusing. The help should list the exit codes once, and only at the end.

In `runCommandLine`, `app.footer(exitCodesText)` is set on the top-level app before the command factories add their subcommands. Afterwards a loop gives each subcommand a footer: just `exitCodesText` if its footer is empty, otherwise its existing footer, to which the exit codes are probably appended. A subcommand starts out with its parent's footer. So every subcommand is created already holding the exit-codes text. The loop then sees a non-empty footer and adds the exit codes a second time.

The simplest fix is to set the parent's footer only after all commands are added. Then a subcommand's footer holds only what its own factory set, and the loop adds the exit codes once. The top-level help still gets the footer. I could instead clear each inherited footer or make the loop skip duplicates, but moving one call is smaller and keeps the loop as it is. I'll add a comment explaining why the call comes after the commands. A test should run `--help` for all eight commands, expect exit code 0, and count exactly one "Exit codes:" in the output. That covers commands with and without a footer of their own.